When a backup is restored, the copy and the "space needed" figure follow different rules. The restore rejects a book's address table or the sender table when it is cut off or is not a valid table. The size estimate still counts those files, and it also counts sets that will not be copied whole. The figure should count exactly what the restore will take. The copy should check table soundness itself, not leave it to the restore code. A set of files that cannot be taken whole should leave nothing behind at the destination.

Right now the copy helpers decide what to take with a private readableSource check: a regular file that is reached through no link below sourceRoot. Table soundness is checked only in the restore rules, by soundTablesIn, which calls Table::isSoundFile against AdrsTableSchema or SenderTableSchema. LayoutBytes has its own logic. It gates each folder on ReachedWithoutLinks and adds up plain files with FilesSize and MatchingFilesSize. So a backup book with a truncated address table is refused by the restore but still counted in NeedBytes. A sender set with one unusable member is counted file by file, even though it is copied as a set or not at all. Three places express one rule, and they have already drifted apart.

I want a single predicate, TakenFromSource, in the copy module. It is the old plain-file and no-link test plus an optional soundness test. A new CopyOptions flag, soundTablesOnly, turns the soundness test on. The schema is picked from the file name, compared case-insensitively with AdrsTableFileName and SenderTableFileName, and files of any other name pass. SetTakenFromSource applies the predicate to every name in a set. CopyOneFile and writtenCopy then rely on it, and CopyFilePatterns refuses the whole set up front, probably before it creates any folder. LayoutBytes takes the same CopyOptions, so restore passes copyOptions({}) with soundTablesOnly set and the figure follows the copy by construction. I considered leaving soundTablesIn where it is and calling it from the size code as well, but that would keep two callers in step by hand. For the wildcard items, MatchingEntries lists every kind of entry, so a folder or pipe with a matching name can be reported as not copied instead of being skipped silently.

Tests should pin down four cases. A cut-off address table in a book is neither restored nor counted, and its group-names file is not counted either. A sender set with one member missing or behind a link adds zero bytes. CopyOneFile returns false for an unsound table only when the flag is set. A matching link or folder adds no bytes.